The editor's tests reach into its internals through separate accessors, grid() for the bytes and revision and history() for the undo steps. Tests should instead read revision, byte values and step count from a single document-level accessor, so they follow the editor's model rather than its separate parts.

In the gun panel test, the check that showing a group writes nothing takes editor.grid().revision() before guns.show(3) and compares it afterwards. Other tests read twoByteValue and fourByteValue through grid() and count undo steps with history().size(). The editor is moving toward one document object that owns the bytes, the revision and the undo steps. Once that happens, these tests should ask editor.document() for revision(), the byte values and steps(), so they no longer depend on how grid and history are split internally.

In this file the only change is the two revision reads. The assertion stays the same: switching groups leaves the revision unchanged and sets no unsaved mark. I still need to check whether grid() and history() remain on the editor for other callers, and confirm that document().revision() advances on every write the way grid().revision() did. Otherwise this test would pass without proving anything.